With 24 x 18 hexes configured on a 120 x 80 range, the window comes out 1230 x 1025, which is taller than the work area of a 1024-pixel-high screen, so part of it is off screen. The window should open no larger than the available area, dropping whole rows or columns, but never down to zero. When the user resizes it, the view should follow the new client area in whole hexes. The scroll buttons, tracks, thumbs and scroll limits should match what the existing layout gives for that hex count.

Today the only entry point I can test is ComputeLayout(cols, rows, rangeCols, rangeRows), which builds the whole Layout from a hex count. That covers the view, buttons, tracks, thumbs and maxScrollX. Nothing turns a pixel budget back into a hex count, so the window probably just takes whatever size the configured count implies. From the numbers I have, each hex costs 50 pixels each way, with 30 pixels of fixed width and 125 of fixed height around the view. So 24 x 18 gives 1230 x 1025. I plan to add two functions. ComputeLayoutWithin picks the first size against the work area. LayoutForClient maps a resized client area to hexes, clamped between given minimums and the range.

Both functions should only choose the hex count and then hand it to ComputeLayout, not grow a second geometry path. The cleanest test of that is that their result is bytewise identical to ComputeLayout for the chosen counts. Layout is int32_t fields and rectangles of those, with no padding, so a memcmp helper can compare the whole struct. I need cstring for it. Checking only a few fields would miss a thumb or track that drifts.

The edge cases are where I expect mistakes. For the first size, only what doesn't fit should be cut. 24 x 18 in 1270 x 960 becomes 24 x (960 − 125) / 50 = 16 rows, and a config that already fits, such as 12 x 10, must come back unchanged. A screen far too small, 300 x 100, must still give at least one row, with 5 columns. For resizes, a client area that falls one pixel short of another hex must not round up: 1279 x 1074 stays 24 x 18, while 1280 x 1075 gives 25 x 19. Below the floor, 100 x 100 gives kMinViewCols x kMinViewRows, which the case expects to be 5 x 2. A huge 9000 x 9000 client is capped by kMaxWindowSide, which the case expects to give 81 x 79. A range narrower than the client, 60 wide, caps columns at 60. When the range is smaller than the minimum view, the range wins, so 3 x 1 stays 3 x 1 with minimums of 3 and 1.

I also want maxScrollX checked as rangeCols minus the view columns for each resize, since the scroll limits are what break visibly. The window procedure that handles sizing and creation will need to call these functions. That code still needs a look.